Scripts can pass any number to a window's SetContainer, and the window keeps that value and calls into it later. An address that names something else, or a host that is already gone, can crash the process. Only handing back the window's own container should be accepted. Anything else should raise a TypeError that mentions "own container".

Script callbacks also need their lifetime pinned down. A hook function held only by its proxy must survive a garbage collection. Callbacks that refer back to their own window or hook must still answer messages and tear down cleanly.

Right now SetContainer is bound straight to IWindow::SetContainer, so a BigInt from script becomes an ISwndContainer pointer that the window stores and calls. I could drop SetContainer from the binding entirely, but scripts may already call it. Passing back the window's own container is harmless, so that case stays. The new IWindow_SetContainer compares the address with w->GetContainer() and calls qjsbind::RefuseArg with "the window's own container" when they differ. Otherwise it forwards the call. The host test should check two things: the own container round-trips and returns undefined, and an address offset by 8 throws a TypeError containing "own container".

The rest is about what the garbage collector can see. In the hooks test I add a std.gc() right after InstallHook, because at that point the hook functions are reachable only through the proxies. A later click must still reach them. The teardown test gains a JsHostWnd whose onMsg closes over the host itself, and a MsgHandlerProxy whose callback closes over the proxy. Both must answer a message, 100n from GetScale and 7n from the hook, and the run must still end cleanly. On the host side, JsHostWnd passes a spare handle slot to RunMsgCallback and registers it alongside onMsg and onEvt with ScriptCallbacks, probably so the collector traces it. The MsgHook test in the native file should confirm two further points: each message gets a handle of its own, and an old handle still reports "no this pointer exist" after later messages.

Both test files carry an identical ExpectClean helper. I move it into the app1 fixtures, declared in the header with code defaulting to 0 and defined next to Failures and Finished. That definition file now needs gtest, and each test file imports app1::ExpectClean in place of the local Failures and Finished usings.